Several test files declare their own table-driven failure-case struct and case table under the same generic names, with different layouts. Linked into one test binary, this risks a name clash. Each file's case types and tables need distinct names, or one shared definition where the shapes truly match.

The Mem test declares a namespace-scope struct FailureCase holding existing, width, height, allocatorFails and message, plus a table kFailures that FailuresReportAndKeepTheOldBlock loops over. The DIB tests also declare a FailureCase, but that one is a PlatformFault plus a message, and the DCI open test has its own kFailures. Two different class definitions under one name in separate translation units of the same binary probably break the one-definition rule. Nothing may complain, yet the behaviour is undefined, and a combined or unity build would fail outright.

The DIB and DCI cases are all a fault plus a message, so they move to a shared FaultCase. The Mem case does not inject a platform fault. It describes an allocator failure and a size, so it cannot share that type. I rename it to MemFailureCase and the table to kMemFailures, and update the range-for. The test's behaviour stays the same. The check that matters is that the suite still builds and passes with the renamed type.